The project settings window tests keep their `SettingsWorld` helper in an anonymous namespace, while the tests themselves sit outside it. This probably breaks when several test files are compiled together and reuse common helper names. The helpers and tests of this file should be scoped so they never clash with other test files.

Right now `SettingsWorld`, which wraps a `World` and resets `main.ProjectModified` to false, lives in an anonymous namespace that closes before the first `TEST`. Anonymous namespaces only keep names apart across separate translation units. If test sources are merged into one unit, for example in a unity-style build, every file's anonymous namespace is the same one. A second `SettingsWorld` or similar helper elsewhere would then probably cause a redefinition. That is the likely need here, though I still need to check how the test target is actually built.

My plan is to give the namespace a name unique to this file, `project_settings_window_test`, and close it at the end of the file. That way the `TEST` bodies, like `TypingChangesTheSettingsAndLoadingDoesNot` and `ShowsTheTextsOfTheLanguage`, are inside the same scope as the helper. Renaming only the struct would fix this one clash but leave the pattern fragile. Googletest accepts `TEST` inside a namespace, and the test and suite names stay the same. The behaviour of the tests does not change, including the optional PNG grab through `ZARNO_PROJECT_SETTINGS_PNG`. Sibling test files using the same anonymous-namespace pattern probably need the same treatment. The real check is that the combined build compiles and these tests still run under their current names.